The command list box makes one line object for every command. The mats store about a byte per command, so opening a large work file costs far more memory than it needs to. The test that measures this is marked as an expected failure. The list box should show the commands without one object per line, while behaving exactly as it does now for the user: adding, inserting, editing, deleting, clicking and keyboard selection.

Today Listbox is a QListWidget-based TNFListbox. Every command gets a QListWidgetItem holding its caption. FillCommandList adds one item per command, and the edit paths change items by text: MoveFwdBtnClick and InsertCommand use addItem and insertItem, EditBtnClick uses item()->setText, and DeleteBtnClick and CheckCollision use takeItem. The memory test says these line objects cost about 170 bytes each and are the only thing still failing. I will make Listbox a list box that keeps only the command codes and produces the caption when a line is drawn or its text is asked for. Every call site then speaks in codes (AddLine, InsertLine, SetLine, RemoveLine, SetLines, Text), and ListboxDrawItem reads Text(index).

The connections in ConnectRunControls depend on QListWidget signals. itemClicked is never emitted when there are no items, so I need a lineClicked signal instead. currentRowChanged must still fire for keyboard and program changes, so UpdateLineButtons keeps working. In CheckCollision, removing the last line has to keep the model and the view in step. Tests should read captions through Text and click at LineRect. They should confirm that a mouse click on a line selects it and enables the line buttons, including when nothing was selected before the click. The QEXPECT_FAIL in the memory test goes away.